The panel controller's read-only accessors use names that differ from the state they expose. The mailbox, flag, watchdog and received frame are called pending_cmd, pending_flag, alive_count and rx_frame in the panel's own vocabulary. The accessors are pending_command(), command_pending(), watchdog() and received_frame(), and port_lost_reason() and is_connected() follow the same pattern. Tests and the window's diagnostics should be able to read each piece of state under the name the panel uses for it, so checks line up directly with the panel's behaviour.

Today the controller keeps the mailbox (pending_cmd, pending_flag), the watchdog (alive_count) and the last frame (rx_frame) as flat private members. The connection bookkeeping sits beside them in the same flat list: connected, port_gone, lost_reason, connected_port_text, reopen_countdown and reopen_attempts. The public getters wrap these under different names. I want the getters to carry the state's own names: pending_cmd(), pending_flag(), alive_count(), rx_frame(), lost_reason() and connected(). port_lost() already reads well and keeps its name.

The obstacle is that a class cannot have a member function and a data member with the same name. Renaming the fields with a suffix would spread new names that nobody uses. Instead I group the fields into two nested structs. One holds the window's own state, meaning the mailbox, watchdog and frame. The other holds the connection state. That frees the bare names for the accessors, and it also gives the flat list a shape that says which fields belong together. I rename port_gone to port_lost inside the connection group, so the field matches its accessor. pending_flag stays a uint8_t that holds only 0 or 1, and the accessor still reports it as a bool. The address and bad-frame counters stay where they are.

Every use inside the controller has to go through the groups. That includes link_now, set_command, send_next, parse_status, Timer1_Timer and try_reopen. The connect and disconnect handlers probably touch these fields too and still need a look. A blind textual replace could also catch comments, so I should reread those afterwards. The tests for the poll cycle, panel states and relay clicks move to the new accessor names. Their expectations stay as they are: the spent tuple stays in the mailbox after sending, the watchdog reloads on a valid frame and sits at 0 when silent, and the frame is read once its eighth byte arrives.